The main window's text fields and public variables go by control-style names that say nothing about what they hold: Text3, Text4, Label11, Label12, Label13, Label16, Label17, Label20, StagPoint, VFlag and similar. Anyone reading the results-panel code, the report or the tests has to look up which label holds the lift coefficient or the zero-lift angle. The fields should carry names that describe their content. The displayed text, formats and behaviour must stay exactly as they are.

Today MainWindowTexts holds the results as Text3 (Cl), Text4 (Cm about the leading edge), Label11 (Cm about the quarter chord), Label12 (zero-lift angle), Label13 (centre of pressure), Label16 and Label17 (flap read-outs) and Label20 (drag). MainWindowPublic keeps the stagnation index as StagPoint. fillResultsPanel, setFlapReadouts and updateExtremes write into these fields. This header's doc comments describe the functions by those same opaque names, so the comments are only as clear as the names. I am renaming the fields to cl, cmLeadingEdge, cmQuarterChord, zeroLiftAngle, centreOfPressure, flapDeflection, flapLength, cd and stagnationIndex. The struct declarations and every use change together.

In this header nothing changes except the comments. The function signatures and the documented behaviour stay the same: " Deg." and " %c" suffixes, "N/A" when |Cl| <= 0.01, the "##0.000000" picture for drag, and the stagnation index being updated only while DialogCancelled is 0 and then moved from TotalPoints/2 + 1 to TotalPoints/2. I keep the comments' wording and swap in the new names so they match the fields they describe. One snag is that dragText takes a parameter called cd while the field is also called cd. That is harmless, but the comment should say "as cd shows it" so it clearly refers to the display field.

Other code has to move with this. The report builder reads t.Text5, t.Label16 and so on. The report test sets Text1, Text2 and VFlag and compares against Text3 and the Label fields. Anything else that touches StagPoint, VFlag or the other renamed variables probably needs the same treatment, and a full build will show what I missed. I am not adding new tests. The existing report test, comparing the panel texts with the report rows, should still pass unchanged apart from the names. That confirms the rename changed no values or formatting.